The map properties window stays open while the map changes under it. After opening a file, starting a new map or undoing, it still shows the old size and surface, and OK then writes those stale values onto the current map. OK also edits the map directly, so the change cannot be undone. The window should always show the current map's values, and OK should apply them as a single undoable step, with the base texture following the surface.

Today TFormProp holds a mutable TMap& and changes the map itself. Button1Click calls SetSize and SetSurface and then fires OnBaseSurfaceChanged, but only when the surface differs from m_shownSurface. FormShow is private and runs only from showEvent. So nothing refreshes the spin boxes or the combo box when the main window replaces or restores the map. Because the write bypasses the main window, it never reaches the undo history. The m_shownSurface comparison is tied to the moment of showing, not to the map as it is now.

I'll make the window a pure view: it holds a const TMap&, and its single OnApply callback passes sizeX, sizeY and surface to the owner. The owner applies both setters inside one Edit, so the step is undoable, and loads the base texture as part of that edit path. I prefer this to keeping the TMap& and trying to record undo from inside the dialog, because edit bookkeeping belongs to the owner. With the comparison gone, m_shownSurface goes too. FormShow becomes public so that open, new and undo can refresh the window; I still need to wire those calls in the main window. Tests should check that:
- the fields follow a map opened, or undone, while the window is open;
- OK followed by one undo restores both size and surface;
- the base texture reloads when the surface changes.